The main window browses the station directory and shows the chosen station's name and description, but it plays nothing. There is no audio, no play, pause, stop or record controls, no volume control, no device choice, no history and no sleep timer. The window and its menus are only a shell. I want the window to actually play the selected station, with the usual transport controls, volume and menus. It should honour the screen-reader and map-service command-line switches, and save its settings on exit. Tests must still run with no sound and no network traffic.

Today TfrmMain is built with only a parent widget. It holds its own TFavorite FCurrentStation, and DoRadioSelect fills that in when a station is chosen in tvMain. Nothing opens a stream. The class implements IStationListView, and the menus are just File and Help with Quit and the config-folder entry. FormDestroy is private and runs from closeEvent. main() constructs the form, runs the event loop, marks the UI thread terminating and then calls close().

Playback logic belongs in a controller, not in the form. So I make the form own a TPlaybackController and implement IPlayerView for it: station and title labels, logo, background, record enablement, history change, volume display and the sleep timer start and stop. The controller drives the view through that interface. The form stops tracking the current station itself, so FCurrentStation and DoRadioSelect go, and a Player() accessor exposes the controller. The audio engine is passed in as a std::unique_ptr<IAudioEngine>, and main supplies CreateAudioEngine(). Passing the engine in lets tests pass nullptr. With no engine nothing opens, which keeps the existing MainForm tests silent and off the network. The alternative of building the engine inside FormCreate would make that impossible. InitAudio, the devices menu and RestoreDevice handle device selection. Device tags are encoded so that "Automatic" maps to device -1.

Command-line switches get a small parsed struct, TStartOptions, with Jaws and GMaps. A switch may start with "-" or "/" and be in any case. Parsing is static, so main can hand TApplication::arguments() to it directly.

Shutdown needs care now that there are background tasks and an engine. FormDestroy becomes public and runs only once. main calls it explicitly before SetTerminating, so the settings are written and the window's tasks are waited for while the UI thread can still serve them. The destructor calls it as a fallback. The old frmMain.close() after SetTerminating goes away. main also releases the ini file after the final UpdateFile. Async callbacks that may outlive the form need a guard, so I keep a shared_ptr<bool> FAlive that they can check.

Everything else is new members. Actions and toolbar buttons cover play, pause, stop, rewind, forward, record and split. There are volume up, down and mute, two volume sliders, sleep-timer actions indexed by tag with 0 meaning off, window modes, map, artist and iTunes lookups, fullscreen, spectrum styles and the equalizer. The form also gets the Favorites, Controls, History, Window and Spectrum menus, a Scanner menu, and tmrUpdate and tmrStop timers. It overrides changeEvent, showEvent for deferred startup and wheelEvent for volume. FUpdatingVolume stops the slider from feeding back into the engine while ShowVolume sets it. Dark mode, history load and save, and the About box round it out. In the source file, the list delegate's elided-title computation gets folded into one shared width while I'm there.

The tests construct TfrmMain(nullptr). Selecting a station should still show its name, and Player().CurrentStation().Url should equal the station's stream URL. The station-selection test should call FormDestroy explicitly. Separate player tests can use a local ICY test stream built from a generated MP3 to pin down title updates from metadata.